Some lines in the scene tests run past the project's column limit, so the formatter check flags the file. The wrapping also doesn't match how the neighbouring test files are being reformatted. The file should be laid out the way the formatter would lay it out, with no change to what any test checks. That way the style check passes, and later edits show only real changes rather than formatting noise.

Two spots in this file are too wide. In the frame-state test, the EXPECT_EQ that compares the expected flags against the queried GL state wraps its second values(...) call at an awkward point, so the first continuation line is still too long. In the landscape test, the lambda h that samples terrain and casts to int sits on a single long line. I will rewrap both the way the formatter wants. For the values call, I move the break so that unit and glIsEnabled(GL_TEXTURE_2D) go on the continuation line. For the lambda, I give h a braced multi-line body. The arguments, their order, the casts and the lambda's capture list all stay exactly as they are.

I could shorten identifiers or pull the sampling into a helper instead. That would change more than layout and mix refactoring into a formatting pass, so I am keeping this purely mechanical. The same pass is reformatting other test files, including some long expressions and a long one-line helper in the ball tests. The assertion-style and test-content changes in those files are separate from this one. Nothing here changes behaviour, so no new test is needed. The existing SceneTest cases should still pass unchanged, and the formatter should report the file as clean.